The Wayland test desktop only ever runs sway, which has Xwayland and the screen-sharing portal. We also want to test screen sharing against GNOME's compositor, which shares the screen through its own ScreenCast service on the session bus. So tests need a way to ask for a headless GNOME desktop instead of sway.

Right now WaylandDesktop's constructor always calls start_compositor with the scale and then start_session_services. Options holds things like refuse_screen_cast, scale and start_portal. I'll add a choice of compositor to Options. Sway stays the default, so existing tests keep their behaviour. For GNOME I'll add a separate start_mutter that runs mutter headless with a kWidth by kHeight virtual monitor, Wayland only and no X11. It waits until org.gnome.Mutter.ScreenCast has an owner on the bus, and on timeout it throws with mutter's log attached. Then it points WAYLAND_DISPLAY at wayland-0. Bending start_compositor to cover both would be messier, because sway also sets DISPLAY for Xwayland and mutter has no X server.

The session services have to start before mutter, since mutter offers ScreenCast on the session bus. I'll pass a copy of the options with start_portal cleared. GNOME's portal shows a dialog that no test can answer, so it can't run. A test should pin down that the ScreenCast name appears and that x_display stays unusable in this mode.